The switch statements in the pixel-format code spread trivial cases across several lines. Each case label sits on its own line and its one-statement body or bare break sits below it. That makes short mappings like bytes-per-pixel harder to scan than they need to be, and the style doesn't match the compact one-liners used elsewhere. Tidy these switches so each trivial case reads on a single line, with no change in behaviour.

Right now bytesPerPixel maps each pixelKind to a byte count with a label, then a return on the next line: RGBA falls through with NRGBA to 4, NRGBA64 gives 8, RGB 3, Gray 1, and anything else falls back to 4 after the switch. stretchInto's RGB case makes one resample8 call and returns, spread over three lines. The default branches in toRGBBytes are only a label and a break. None of this is wrong. It is just vertical noise around cases that are each one statement. The plan is to put the label and its statement on one line wherever the body is that trivial. The multi-line cases stay as they are, for example the RGBA branch in stretchInto with its comment about opaque pages, and the memcpy loop in toRGBBytes. Joining them would hurt readability, not help it.

The main thing to guard is that the layout changes and the meaning does not. RGBA has to keep falling through to NRGBA's return 4 with no statement slipped in between. The RGB branch must still return right after resample8 so it does not fall into RGBA. The fallback return after the switch stays. If a formatter config enforces short case labels, it probably needs a look so it doesn't undo this. Existing tests for byte sizes and conversions should pass unchanged. No new test is needed beyond confirming that RGBA still reports 4 bytes.